The crash-point test for prediction runs every crash point of a long operation inside one test. That test is slow, and the suite's shards cannot split it up. I want the crash points spread over several tests so that shards can run them in parallel. Each part should still be judged as the whole run would be.

Today runEveryCrashPoint does one run without a crash in copyOf("whole") to count the operations. It then walks every crash point from 1 to counts.operations, a few at a time; the batch size is qMax(2, qMin(3, idealThreadCount)). Since one gtest case does all of it, sharding cannot help. I'll add an optional share to the header as an index and a count, defaulting to 0 and 1 so existing callers keep running every point. Only points with n % count == index run. Those points go into a list, and the batching loop moves over that list rather than the raw range. I choose a modulo split over contiguous ranges because the whole run's operation count isn't known until the child counts it, and interleaving keeps the shares even. The run without a crash stays in every share, since the count depends on it.

PredictionKilled then becomes TestWithParam<int>, instantiated over Range(0, 4) with CrashShare{GetParam(), 4}. Its EXPECT_GT on the outcomes now applies per share, which probably still holds with enough points in each, but it needs a look. A test should pin down that the four shares together cover every point exactly once. It should also check that a count of 1 behaves as before.